Calling SetValue with an empty string through the control's IDispatch interface needs a defined outcome. The C++ member already returns 0 when passed a null address. Both paths should return 0 and leave the stored value unchanged, so script hosts and native hosts behave alike.

The current test covers SetValue only as the host's C++ code calls it, with a null address: Ctl->SetValue(0) returns 0. It does not cover the IDispatch path, and it never checks that the caption survives the call. The script route probably goes through a separate dispatch handler that converts the string argument. An empty string there could end up storing an empty value or returning something other than 0, and this needs a look. I want both routes to treat "nothing to take" the same way: return 0 and keep what is there.

In the test I invoke SetValue via Call with VStr(L"") and require S_OK and an answer of "0". I keep the direct null call. Then I check that Get(L"Caption") still reads "202402", the value set earlier with MSetCaptionCtrlEx. Checking the caption catches a silent overwrite that the return value alone would miss.